The check tool can only be pointed at the game's data folder. It then checks every area folder inside it, together with the shared font and cursor. An area that is played from a folder of its own cannot be checked on its own. If you hand the tool that folder, it goes looking for the shared pictures and subfolders in the wrong place.

I want the tool to accept either a data folder or a single area's folder. For an area folder, it should still take the shared pictures from the game's data folder and report that area's result. It should exit 0 when every picture loads.

Right now GamePictureFiles takes the data directory and an area name, and it builds the area path as data plus name. It also spells out its own copy of the picture list: three background layers, seven foreground layers, ammo, three falling pictures, and six flight frames for each size, with the stems read from settings.ini. CheckDataDir walks AreaFolders and hands each folder name over. Because an area can only be named relative to the data directory, a folder that lives somewhere else cannot be described at all. The picture list is also duplicated against the list the area loader uses, so the two can drift apart.

My plan is to have GamePictureFiles take the area's full directory rather than a name. It will get the list from a shared description of an area's files (the AreaFiles header), and the loader will read from the same place. That way the checker and the loader stay in agreement. I would rather not add a second entry point that resolves a separate folder, because that leaves two lists in place. A checking function that takes explicit area directories can serve both cases: the data-folder walk over AreaFolders, and a single area folder that gets its shared pictures from the game's data folder. The tool's main routine then has to tell which kind of folder it was given, probably by the same test AreaFolders uses (IsAreaFolder). The shared font and cursor are still checked only with the first area.

Every caller in the tests now passes dir.Path() + area. The first test keeps its expected count of 2 + 3 + 7 + 1 + 3 + 18. A new tool case should run the tool on the BlueMountains folder after font.tga has been removed from the data folder. It should expect exit 0 and the exact output "Areas checked: BlueMountains (every picture loads)". I'll rename the test to say it covers both kinds of folder.